The segmentation pipe's region-growing step runs its flood fill through the image library. That means a round trip of image export and import, plus a full-size byte mask, for every run. It is slow and memory-hungry on large CT volumes. The step should find exactly the voxels the connected-threshold filter finds, from the same seeds and interval, but faster and with less peak memory. The threshold step should reach its benchmark goal of matching the library filter's speed.

Today `GrowFromSeeds` takes a `vtkImageData` holding a mask of `inside` voxels, 255 inside and 0 outside. It overwrites that mask so that voxels connected to a seed through inside voxels keep 255 and everything else becomes 0. Building that mask and pushing it through the image library's importer and exporter costs a full byte per voxel, on top of the library's own image. The work is also single-threaded. I want the hook to read the scalars directly and test the region-growing interval on the fly. It should receive the scalars, the dimensions and a bit vector of `std::uint64_t` words, one bit per voxel in scalar order and all clear on entry. It sets the bits of in-interval voxels that are face-connected to a seed. The library includes can then go from the implementation, and the only failure left is something like an allocation throwing. The test subclass therefore throws a `std::runtime_error` instead of an `itk::ExceptionObject`.

To avoid reallocating per step, I add `StepArray`. It reuses the step's last array when nothing else holds it, meaning no earlier step and nothing outside the pipe, and otherwise it makes a new one. Edge cases include seeds outside the interval, seeds on faces and corners, float bounds that fall between values, and narrow intervals on small integer types. A test should compare the mask voxel by voxel against the connected-threshold filter on branching noise for short, float and unsigned char volumes.